An mmCIF file that is broken right at its first token, such as one that opens with an unterminated quoted string, is not reported like other damaged files. The error should name the file, say it is a damaged mmCIF file, and give the parser's own reason, rather than escaping as a bare library exception.

In ReadMmcifMolecule, AtomSiteParser is built before the try block, and only parse_file() runs inside it. libcifpp's parser reads its first token while it is being constructed. So an input like a lone "'open" line throws from the constructor, and none of the handlers see it. Those handlers let SecondBlock through quietly and turn std::exception into KestrelError. The fix is to move construction into the try. I hold the parser in a std::optional, emplace it inside the try, and use parser-> afterwards. That keeps Finish(), the sawTable check and the models count after the try, as they are now, instead of pulling all of that into the block.

As a second guard, ReadMolecule also needs a catch for any other std::exception. It should wrap e.what() in the same "The <kind> file \"name\" is damaged:" message, so no library exception leaves unnamed. That catch has to come after the bad_alloc one. The test adds a case for an "'open\n" input. It expects "parse error at line 2: unterminated quoted string" under the mmCIF kind, which pins the constructor-time failure.